The CSV and JSON escaping API has two forms each: one returns a new string and one appends to a caller's buffer. The returning wrappers only duplicate the appending ones. Keep only the appending form, so there is a single way to escape a field.

The header declares CsvText next to AppendCsvText and JsonString next to AppendJsonString. In the implementation, each returning function only builds an empty string, calls the append function and returns the result. Record writing probably uses the append forms, since they let it build into one buffer. The returning forms are probably used only in the field text tests. Keeping both means two names for one escape. I will remove CsvText and JsonString from the header and the implementation and keep the append functions, because they cover both uses. Adding an overload would only make the duplication worse.

Anything that names the removed functions has to be updated. That covers the comment on UnescapeCsvText, the EscapedInCsv comment, and the RecordWriter doc, which should all point to AppendCsvText instead. The parameterized test can use a small local helper that takes the append function and returns the string it builds. With that, the test still checks the exact CSV and JSON output and the CSV round trip through ReadImport. I still need to search for other callers before removing the functions.